The network window treats the design's settings as if they were not part of the project. Changing a parameter, the rain table or formula, or how sections join does not mark the project modified, and undo cannot take it back. Manholes can only be edited row by row: a ground level shared by several sections has to be retyped in each row. Outlets have no receiving sewer invert to check against. Users also need to find a section or manhole by name and fill cells down as in a spreadsheet. Every one of these edits should be undoable and should mark the project modified.

Today the window keeps its parameter texts and the rain table name outside the edit history. The constructor fills parameterTexts_ from parameters_, and rainTableName() returns a separate member. A Step is a bare list of row Changes, and record() drops a step that has none. So picking the rain formula leaves modified() false. The two junction changes in the first scenario are not undo steps at all: after undoing the row edits, canUndo() is already false, even though the junction changes altered the designed inverts. That is wrong now that these settings are saved beside the network and vexa-calc reads them. They are edits of the project.

I will gather everything that is not a row into one Settings value: the parameter texts, the rain table name, and each outlet's receiving invert. A Step then carries its row changes plus an optional before and after of the settings. record() keeps a step that has either one. When settings come with a step, it installs them and calls useSettings(), which rereads every parameter and reports the first one that cannot be read, including an outlet's receiving level. changeSettings() becomes the single path for parameter, rain and junction edits. I prefer this to giving each setting its own kind of history entry. One snapshot keeps undo, redo and modified() consistent, and the settings are small.

Manholes get a derived list, manholes(). It holds each name once, in the order the rows first give it, with the ground level from the first row naming it and a flag when rows disagree. A manhole counts as an outlet when sections end in it and none leaves it. editManholeGround() has to rewrite every row that names the manhole, as start or end, inside one Step, so one undo restores them all. editReceivingInvert() does nothing for a manhole that is not an outlet and records no step. An unreadable value such as "1O1" must stop the design and give a parameter problem naming the outlet.

Renaming is the delicate case. The receiving invert is keyed by the outlet's name, so renaming an outlet has to move that entry in the same step. Otherwise the invert is lost, or it comes back wrong on undo. A rename to a name already in the network must be refused with the message that manholes are joined by typing the name in the section table, because merging manholes by rename would silently change the topology.

Finding by name should ignore case and start after the given row or manhole, with -1 meaning from the top. When the search runs past the end it wraps round, possibly back to the starting position itself, and it returns nothing when no row matches. Fill-down takes a set of cells in any order. Within each column, the topmost selected cell's value goes into the other selected cells of that column only, so an unselected row between them keeps its value, and a column with a single selected cell is left alone. The whole fill is one step.

The tests should pin these behaviours. The junction changes become two undo steps that end with modified() false. The rain formula choice marks the project modified. The manhole scenario checks the order of the list, the outlet flag, a one-step ground edit across three rows, an invert ignored on a non-outlet and the warning against an outlet's receiving invert. It also covers a rename carrying that invert, the duplicate-name error, the unreadable-number problem, the wrap-around searches, and a fill-down with a gap, followed by its undo.